The base configurator's link engine wires up its own serial port, reply-frame splitter and 20 ms sender thread. The rover engine repeats the same wiring with a 100 ms period, so every fix to the link has to be made twice. When the sender thread cannot start, Start() does not tell its caller. The engine also keeps a separate "connected" flag that has to be kept in step with the caption of the connect button. I want both engines to share one link that opens, sends, reassembles replies and shuts down the same way. Start should report whether the link came up, and the connected state should have a single source.

Today BaseLinkEngine owns a FrameSync, a CRvkSerialPort and a SenderThread as separate members. Start() hooks the port's receive callback to FrameSync::Receive, hands the port the owner window and starts the sender with a lambda that calls SenderTick(). SenderTick encodes the request under m_paramMutex and writes it to the port. The destructor calls StopWorkers(), and the member order is chosen so the sender is torn down first. RoverLinkEngine does almost the same thing, with its own ordering comment about the FrameSync outliving the port's reader thread. That is one lifetime puzzle solved twice by hand, and it is easy to break when someone reorders members.

I am replacing the three members with one DeviceLink. It takes the sync bytes and reply length, the send period, a callback that produces the request bytes, the owner and a poster. The engine now supplies only EncodeRequest(), which returns a span over m_request instead of writing to the port itself. m_request is touched only on the sender thread and is a member, so the span stays valid for the write that follows. Keeping m_link as the last member means it is destroyed first and stops its ticks before m_request, m_paramSet and the mutex go away. That lets the destructor become defaulted, and StopWorkers and m_owner can go. I could have kept the raw pieces and only factored out a helper for the wiring. But the ordering rule would still live in each engine's member list, and owning it in one class is what actually removes the duplication.

Start() becomes bool and returns what m_link.Start() returns, so the window can refuse to carry on when the sender cannot start. The message is already shown in the error box, so the caller only needs to check the result.

The poster changes from a frame poster to a general message poster. With that, the window events interface takes OnWindowMessage(message, block) instead of OnLinkFrame. The engine dispatches WM_LINK_FRAME to OnLinkFrame, which stays as a public non-override method, and ignores any other message id. OnWindowClosing takes a WindowCloseKind instead of a bool, so the declaration changes to match. SaveSettings leaves the header, and I still need to check where saving on close now happens so that the old saveSettings path is not lost.

I am dropping m_bConnected. The connect handler now decides by comparing the caption of base_id::kConnect with base_text::kConnect. Any other caption means "connected, so disconnect". This only works if the caption is set to base_text::kConnect at startup and after every disconnect, including the one the master firmware upgrade runs through DisconnectLink. I need to check that every place the old flag was written now writes the caption instead. The initial voltage calibration value moves into the kInitialVoltCalib constant so the default is named in one place.

Tests should pin down four things. Start returns false when the link's sender fails to start. OnWindowMessage routes WM_LINK_FRAME into frame handling and leaves state untouched for other ids. Pressing connect twice toggles through a disconnect based on the caption alone. EncodeRequest produces the same bytes the old SenderTick wrote, including payload bytes a page does not write keeping the previous upload's values. Destroying the engine without OnWindowClosing should stop cleanly.